In the full-file-system join test, the tmpfs mount is only unmounted on the normal path, partway through the test. If the test stops early (a fatal assertion, an exception) the mount stays behind and the scratch folder cannot be removed. It should be unmounted however the test ends.

Right now the test mounts a 64k tmpfs at mountPoint, skips if the mount fails, and then runs AddInputs and the join into mountPoint + "/joined.tap". After reading the directory listing and the kept output, it calls umount explicitly, and only then runs the EXPECT checks. Any early exit before that call leaves the mount in place. That could be a fatal gtest assertion in the test body, an exception from directory_iterator or ReadFileText, or an early return. The fixture's cleanup of the scratch folder then probably fails on a busy mount, which can also disturb later tests.

I want the unmount tied to scope, so I'll put a small local struct holding the path right after the mount succeeds and call umount in its destructor. It must come after the skip check so a failed mount is never unmounted. Defining it after the mount also means it is destroyed before any fixture teardown. The explicit umount call goes away. The checks already read everything they need into memory before asserting, so unmounting at scope end changes nothing they compare.